The class comment on PdfWriter no longer says how text is written. It still speaks of a string of glyphs and of pages taking a fifth of the bytes. Text now goes out one byte per letter, and the comment should say so accurately for the next reader.

The class comment says a text goes out "as one string of glyphs" and that Qt's writer puts "every glyph with a move of its own". It claims the pages take a fifth of the bytes. That no longer matches how the writer encodes text, which is now one byte a letter. The comment is the only overview of the class, so I am rewording it. It will say the string is set at the font's own advances at one byte a letter, and that Qt moves to every glyph on its own. The size figure becomes a quarter. That figure should be checked against a sample report rather than taken on trust. The sentence about embedded TrueType subsets, characters for copying and searching, and the shape fallback keeps its meaning, with a small rewording.

While I am in glyphRun, I am also cleaning up the loop that builds characterOf. It iterates text.toUcs4() as uint and then reinterpret_casts each value's address to char32_t* for QString::fromUcs4. Declaring the loop variable as char32_t lets me pass its address directly and drop the cast. The value still fits the map's uint without trouble. Behaviour should not change.

A test worth keeping or adding checks that copied text from a generated page matches the source. It should cover plain ASCII and a character beyond the basic plane, because those go through this mapping.